When a conversion writes into a folder whose volume is full, the office reports success after its writes failed for want of space. The result is a truncated or empty file that gets accepted as good output, and data is lost without anyone noticing. A conversion onto a full or nearly full volume should fail with a clear "no space" error instead.

Today this file only knows about mounts: it reads the kernel's mount table and maps a path to its drive through driveOf. Nothing can say how much room is left on a volume. The caller's checkWritten only checks that the engine left a regular file. The office swallows ENOSPC, so a short file passes that check. I can't trust its exit status, so the next best thing is to look at the volume afterwards. If it is full or almost full, I treat the output as suspect.

I'll add freeSpaceOf, which uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because reserved root blocks are not space the user can fill. The size is a 64-bit value, and the function returns nullopt when statvfs fails. isNearlyFull compares the free space against a 1 MiB margin, and it returns false when the size is unknown, so that a failure to query never blocks a conversion. The header needs <cstdint> and <optional>. checkWritten needs the target path so it can report ENOSPC. A test should pin down that a path which cannot be queried gives nothing and counts as not full.